The ".old<pid>" set-aside naming is built in two places today: once for downloaded files and once for the launcher's executable swap. A future cleanup step needs to recognise these leftover names. Naming and recognition should share one definition so they cannot drift apart.

Right now `colocar` renames a destination it cannot delete to `ruta_apartada(destino)`. That is a local helper that appends ".old" plus `plataforma::id_proceso()` through `con_sufijo`. The executable swap in `cambiar_ejecutable` writes the same `con_sufijo(ejecutable, ".old" + ...)` by hand, using `sistema.id_proceso()` so it can be stubbed. Sweeping these leftovers later needs a check that recognises the name, and that check has to match the builder exactly. So both should sit together in the naming module beside `nombre_fichero`. The builder takes the process id as a parameter, which lets the launcher keep passing its injected id while `colocar` and `borrar_sobrante` pass the real one.

This means I drop the local definition and its header declaration, then update the callers. The recogniser accepts ".old" followed by one or more digits only. Tests should check that 0, 4242 and the largest uint32 round-trip, and that a ".part" suffix, or no suffix at all, is rejected.